Two save-flow builtins behave badly at their edges. When a save (4201) cannot copy the current route, the script does not reliably learn that it failed. It should get -1, and no slot should be left behind. Deleting storage files by range (4500) with a very wide range, such as up to 2147483647, is currently refused outright, so scripts cannot clear "everything from N on". Such a call should instead delete the files in the storage folder whose names follow the storage naming rule and whose number falls in the range. Nothing else there should be touched.

For 4500, the current behaviour is visible in the existing test. A range from 0 to 2147483647 is refused, the call answers 0, and file 1 survives. Trying each number in turn is clearly out of the question at that width, which is probably why the refusal exists. The better answer is to turn the loop around. Past some width, I list the storage folder once and parse each name back through the rule: basename, digits, extension. I delete a file only if its number is in range. Matching should ignore case, so ST006.BIN goes.

The parse must be strict, so that it accepts exactly the names the rule would produce. Judging by the test names, the fixture's rule is probably "st", three digits, ".bin". A number is padded to the digit count but can grow past it, so st1000.bin is a real name for 1000. st0007.bin is not a real name, because 7 is written st007. Other names must also survive: st12.bin is too short, st-01.bin has a sign, st008.png has the wrong extension, x008.bin has the wrong base, and st001.bin is below the range. The existing st002.bin should go with the rest. I am dropping the log capture and the refusal check from the test.

For 4201, setting the route ID to 99, a route that does not exist, makes copying the route impossible. The save should then answer -1, and saveData must not gain slot 7. So the failure has to be detected before the slot is committed, not after. The test also needs the route reset to -1 afterwards, so the later steps behave as before. The read-only game folder work elsewhere probably shares the storage-path logic, so I need to check that the folder listing uses the same resolved storage directory that single-number deletes use.